RunParameters mixes capitalised member names (Machine, InputFileName, MachineIndex, FreeNumbering) with the camelCase used everywhere else. It also keeps a bare preset index where callers really want to know whether the machine brakes. The struct should be made consistent, and every caller should keep building and behaving as before.

In this file, CheckSelectedFileBraking and ViewSelectedFile each read the machine limits through CollectRunParameters(...).Machine. Once the struct's members become lowerCamelCase, these two call sites no longer compile and must read .machine instead. Nothing else about them changes: the path checks, RunGuarded around ShowBrakingVerdict, and PlotSources::ForFile all stay as they are.

The wider rename touches every user of RunParameters. Those are CollectRunParameters and RunMethod, PresetParameters, ConversionPolicy and ConversionBrakingRules, the split and verify commands, and the test helpers and tests. I could have added an accessor or kept the old members as aliases, but a plain rename leaves a single spelling with no legacy path. The MachineIndex member gives way to a brakes flag taken from the preset. CollectRunParameters has to bound-check the combo index against kMachinePresets.size() so an out-of-range choice does not read past the table. The tests should pin down that behaviour is unchanged, for example that restoreAfterArc and a lowered feedMax still give the same converted text.